Two things are wrong with embedded Flash movies. First, a movie is slow to appear when a window opens. The web engine's page process only starts once the finished window reaches the event loop, so its whole startup comes after the window is built instead of alongside it. Second, when a movie cannot be shown, the player page draws its own failure text. The reader's object now says why over the movie's place, so the page should just go empty, with nothing of the emulator's left behind. The error still goes to the error handler as before.

The backend's constructor sets up the poll timer and calls `Page->load(home)`, then returns. The engine starts the render process from the event loop. A window that is still being built does not reach the event loop until it is finished, so the process starts late and all of its startup adds to the time before the first frame. In `Fail`, the backend clears `PendingScripts` and runs `chitalka.showFailure(...)` with the reason turned into a JSON string by `JsonString`. The page therefore paints its own message.

For the startup, I'll give the event loop a few short turns right after `load`. The loop stops when `renderProcessPid()` is non-zero or when a time limit runs out, which I'll set at 150 ms. The limit keeps a slow or broken engine from holding up window building for longer than that. I'll pass `QEventLoop::ExcludeUserInputEvents` to the turns: the window is half built, and a click or key handled now could reach widgets that are not ready. Other events, such as timers, can still run during these turns. That is a reentrancy risk I should keep in mind, though it is bounded by the limit. Waiting until the page has fully loaded would cost much more and gain little. The goal is only to get the process started so it comes up while the rest of the window is built.

For failures, `Fail` will run `chitalka.clear()` so the page drops what it showed, and `OnError` still receives the text so the reader can show the reason. That leaves `JsonString` and the `QJsonArray` include unused, so both go. The page script probably has to provide `clear` on its `chitalka` object; that still needs a look. The existing `showFailure` may become dead code there.

In the tests, the emulator-error test should no longer expect the reader's sentence in the page body. It should check that the body text has no "emulator" and that `#stage` has no children. The loading-sign tests on the flash object should cover the sign showing while loading, clearing on the first frame, and keeping the reason after a failure.